Chrome pictures are loaded eagerly and kept in memory. Every variant density is read up front, and every chrome label holds its picture for its whole life. Most of those labels sit in dialogs that are closed nearly all the time. A label should hold its picture only while it is shown, release it when hidden, and get it back correctly when shown again.

Today ChromeIcon reads every variant (plain, @2x, @3x) into pixmaps through addPixmap, so a screen of one density still holds all the others. TChromeLabel keeps its picture from construction onward, even while its dialog is hidden. The icon side is moving to a lazy engine that reads a variant only when a paint first needs that density. For the label, I add showEvent and hideEvent overrides: on show it reads its picture from path_, and on hide it clears the pixmap. I prefer this to loading lazily in paintEvent alone, because paintEvent never lets go. Tying the picture to visibility frees memory exactly while the dialog is closed.

The test must pin down the whole cycle. After the parent dialog is shown, pixmap() is non-null. After the dialog is hidden, pixmap() is null. After it is shown again, the pixmap is back and its middle pixel is the red of kGlyph. A grab of the label must also paint red at (2,2), which proves the reloaded picture really renders. Hiding through the parent matters, because that is how dialogs close.